The drive's fault registers (33, with 34 when 33 is zero) are already turned into a short code and a readable description, but the alarm register (35) is not. Users only see a raw number for active alarms. Alarms should be shown with the same kind of short code and plain description that faults get.

Today faultText decodes register 33 through the kFault1 table, falling back to kFault2 when fault1 is 0. It does this with the templated lookUp, which takes a table of Entry rows (value, short code, description) and returns a FaultText. Nothing handles register 35. The alarm bits follow the fault pattern: single-bit values from 1 up to 4096 covering under/over voltage, overheat, over torque, external alarms, baseblock, EEPROM, PG speed faults, braking resistor overheat and RS-485 communication. The simplest route is to add a third table, kAlarm, and a small alarmText wrapper around the existing lookUp. I prefer that to a separate decoder or to folding alarms into faultText, because alarm texts differ from fault texts ("Alarm" rather than "Fault") and register 35 is read on its own. The function also needs a declaration in the header, with a comment naming register 35.

I still need to check how lookUp behaves when no entry matches, including alarm value 0, and when more than one bit is set. alarmText inherits whatever it does. Some codes carry a trailing space ("OV ", "OH "). I keep them as given, presumably for a fixed display width. Tests should pin down that each listed value maps to its code and description, and that unknown or combined values give the same result lookUp gives for faults. Callers that read register 35 probably still need updating to use the new function.